A few malformed Corefiles still need to be pinned down as startup errors. These are a server block key with two ports (for example `.:1053:54`), a key with port 0, a NUL byte inside the file, and a `cache` TTL too large for any integer. For each one the server should exit with status 1 and print one clear, located message on stderr, in the same form the existing cases use. A NUL byte must never be accepted silently. Separately, the test names in the server program suite contain underscores, which GoogleTest advises against, and should follow its naming style.

The program-level tests run the real server binary. `ReportsConfigurationErrorsOnStderrWithStatus1`, still called `Server_Program.Reports_Configuration_Errors_On_Stderr_With_Status_1`, holds a table of cases. Each case has a description, a Corefile text and the exact expected stderr. The loop writes each Corefile into a fresh `Temp_Dir`, starts the server and checks stderr and the exit status. The existing rows cover things like a bad `tls://` server key, reported as `file:1 - Error during parsing: invalid server block key '...'`. The four new inputs have no rows yet, so nothing guards how they behave.

The NUL byte is the case I care about most. Today `Parse_Corefile` passes the text straight to `Tokenize`. A NUL placed right after a token, as in `bind 127.0.0.1\0x`, probably ends up inside that token. Once the token reaches a C interface such as an address parser, it reads only as `127.0.0.1`, and the trailing junk is quietly ignored. I will reject any NUL in `Parse_Corefile` before tokenizing. It reports `file:N - Error during parsing: NUL byte in the configuration`, where N is one more than the number of newlines before the first NUL. I considered handling it inside the tokenizer, but then every consumer of tokens would have to reason about NULs. A single check at the entry point is simpler and gives one message. It covers the whole text, including comments, and that is fine: a Corefile has no legitimate reason to contain a NUL.

The other three rows depend on code I still need to check. For `.:1053:54` and `.:0`, the server key parser (probably `Parse_Server_Key` in the zone code) has to treat a second colon-separated port and a zero port as invalid. They should then produce the existing "invalid server block key" message on line 1. For the cache TTL, the expected text is `plugin/cache: file:2 - Error during parsing: cache TTL is out of range: 99999999999999999999`. That number overflows a 64-bit integer. I need to confirm that the cache setup detects overflow explicitly and does not wrap or fall into a generic number error, and that the `plugin/cache: ` prefix is added by the same path as other plugin errors.

For the test itself, the NUL row cannot be written as a plain string literal. A `const char*` would stop at the `\0`, so the row builds the text by concatenating `std::string` pieces around a `'\0'` character. I deliberately put the NUL on line 2, right after a valid token. That pins both the line counting and the truncation scenario I am worried about. The port 0 row checks that the boundary value itself is refused. The two-port row checks that a key is not split on its first colon while the remainder is accepted.

The renaming is mechanical. GoogleTest builds class names from the suite and test names, and underscores in them can collide, so `Server_Program` becomes `ServerProgram` and each test name becomes CamelCase. The same convention is being applied to the other test files: the message path, forward setup, config and hosts tests. Their include paths also move from `server/...` to paths rooted at the component directories, so I should make sure the build's include roots match before relying on those tests.

After the change, the tests should show that each of the four inputs ends with status 1 and exactly its expected stderr line. The file name and line number in each message must be correct. The earlier rows and the other program tests must keep passing under their new names.